The batch command line is harder to use than it should be. `--dry-run` only reads headers, so a truncated or damaged file passes the check and then fails in the real run. `--fill`, `--pad` and `--long-edge` do not accept cm, mm or in with `--dpi`, although `--size` and `--fit` do. `--help` shows `<str>` and `<num>` and a usage line listing every option, with no examples. Typos get a poor hint. I want a dry run that truly decodes, with the header-only check still available as `--dry-run=headers`. I also want print units on every size option, `--min-quality` on the command line, readable help with common examples, and better typo hints.

Today `--dry-run` is a plain switch, and its help text says it works "from the headers alone". A file whose header is sound but whose data is cut off passes the dry run and then fails the real run. That defeats the point of checking a tree before converting it. The dry run should decode every source and report the same failures, warnings and exit status as a real run, and only skip encoding and writing. The fast header-only check is still useful, so I keep it as `--dry-run=headers`. wxCmdLineParser switches cannot take a value, so I handle this the way `--keep-dates=taken` is handled already. `ParseArguments` rewrites `--dry-run=headers` to a hidden `dry-run-headers` switch, and any other value is refused at once with "only 'headers'". `MapOptions` sets `dryRunHeaders` and treats it as a dry run too. The run side probably still needs to honour `dryRunHeaders` when it decides whether to decode.

Print units are handled unevenly. `--size` and `--fit` go through the local `PrintSizeInPixels`. That function only understands WxH. `--fill` and `--pad` call `ParseSize` directly, and `--long-edge` is registered as `wxCMD_LINE_VAL_NUMBER`, so "15cm" never reaches my code. I will move the conversion into the shared checks file and widen it to one length, WxH and WxH+X+Y, so that `--crop` can use it as well. Then every size option calls it. `--long-edge` becomes a string option: I convert it first and then check it with `ParseNumberIn` against the width row's range. The error messages should quote what the user typed, not the converted pixels. When a size is refused, I append the shared sentence that lists which options take print units. That way someone who typed "10x15cm" without knowing about `--dpi` learns how to fix it.

`--min-quality` exists as a setting, but the command line does not describe it. It goes in right after `--max-size`, through the same `settings.Add` path, so the two limits sit side by side in the help.

The help comes straight from `GetUsageString`. Its second line is every option run together, and the value placeholders are `<str>` and `<num>`. Instead of fighting the parser, I will post-process its text. I drop that usage line and write a short one. For each option line with "=", I replace the placeholder with a name from a small table, so `--fill=WxH` and `--out=FOLDER`, with N as the fallback. I then realign the columns to the widest left side and append a list of worked examples. The example descriptions are marked with `wxTRANSLATE` and translated when printed, so Japanese help gets them too. I need the `<algorithm>` include for `std::max`.

For unknown options, two cases are common. In the first, the value is glued on, as in "--fill320x320". `NearestName` would guess badly there. I first look for the longest known option that starts the typed name and takes a value, and I check that by finding "option=" in the usage text. If one is found, I suggest both the "=" form and the separate-argument form. In the second case, a typo is equally close to several options. I switch to `NearestNames`, sort the matches, and join them with a translatable "%s or %s".

The tests should pin down several things. A half-truncated JPEG should fail with exit 1 both in the real run and under `--dry-run`, with nothing written in the dry run. `--dry-run=headers` should exit 0, and `--dry-run=pixels` should exit 2. The hints "--fil: did you mean --fill or --fit?" and "--fill320x320" should come out as described. The help should contain the placeholder forms, the short usage line and the examples in both languages. Print-unit conversion should be tested for `--fill`, `--long-edge` and `--crop` offsets, including a zero offset.